Listing a small remote folder over SFTP takes longer than it should: even when every name fits in a single reply, the listing waits for one more read to come back before it finishes. Small folders should finish as soon as the server says there is nothing left, and large folders should not slow down.

Right now `SftpClient::list` tops up the pipeline after every reply. While not `atEnd`, it keeps sending `kReaddir` requests until `inFlight` holds `kReadsInFlight` of them. So each answered read is replaced at once by a new one. In a small folder the first reply carries all the names. The second reply is probably the end-of-directory answer. But by the time that second reply arrives, a third read has already been sent to fill the slot the first one freed. The loop runs while `!atEnd || !inFlight.empty()`, so it has to wait for that extra reply before returning. That costs a whole round trip for nothing.

I'll send requests in batches instead: only once `inFlight` is empty, issue `kReadsInFlight` reads together. A folder that fits one reply then ends on the batch's second answer, going by the new comment's pair wording. Bigger folders still get two replies per round trip. A plain top-up needs a way to know the end is near, and it doesn't have one. The order check against `inFlight.front()` stays the same. A test should count the readdir requests a one-reply folder sends, and check that a folder needing several batches still lists every entry.